The portrait form keeps dozens of off-screen bitmaps (frames, work and temp cells, masks, the costume pictures) as raw pointers. Each is made with new and freed by hand, and some are freed in several places. The mask routine's scratch bitmap is even created and deleted around single calls. This makes leaks and double frees easy whenever a load fails or a path returns early. Part kinds travel as plain ints, and the show's stage is the magic numbers 1 and 2. I want the pictures to own themselves and be freed together when the form closes, with the same behaviour.

Today the form's private pictures are plain TBitmap pointers. A NewBitmap helper returns a fresh new'd bitmap, and a Free helper deletes one and nulls the pointer. Places like CostumePicture and SavedCostumePicture are assigned straight from new. In this file, RedrawCostume picks the cell and mask by bare pointer. PlacePartPicture hands CamisoleMask, CamisoleWork and the like to its masked helper. The strip branch for the flower and choker calls CreateScratchMask before DrawWhiteMask and then deletes ScratchMask by hand, with a comment that the mask routine's work area is not kept between commands. LoadStripsAndTheirMasks does the same dance with new and Free around its batch of DrawWhiteMask calls.

The trouble is that ownership lives only in the discipline of matching every new with a delete. Nothing ties a bitmap's lifetime to the form. A picture whose optional file did not load is a null pointer, and every free path has to know that. I want the state struct to hold these as std::unique_ptr<vcl::TBitmap>, grouped in a FormPictures struct. FormClose can then free them all at once by resetting it, and null keeps meaning "does not exist". NewBitmap returns a unique_ptr, Free goes away, and the new'd pictures become make_unique.

I prefer this to a hand-written teardown function that deletes each member. That would just move the same bookkeeping into one list that still has to be kept in step with the struct. I also don't want to change the drawing helpers to take smart pointers. They only borrow the bitmap, so callers like RedrawCostume, the masked calls, the strip branch, PicturesOfTheSets and CopySet pass .get(). The raw pointer in those places is a non-owning view, which is what it already was.

The scratch mask is the one place where behaviour could shift. Once I drop CreateScratchMask and the delete around DrawWhiteMask, the routine itself has to provide whatever work area it uses. That means either a local bitmap or one owned inside the mask code. I still need to check DrawWhiteMask and CreateScratchMask elsewhere so that no caller relies on ScratchMask existing. I want both the start-up strip load and the later wearing of a flower or choker strip to keep working without it.

While touching these signatures, I'm changing PartCellSize, WearPart and PlacePartPicture to take a PartKind instead of an int. Their switches already compare against the kPart constants, so the callers need a look to make sure they pass a kind and not an arbitrary number. ShowOrigin gets a ShowStage enum. Its values keep the numbers 0, 1 and 2 with an int32_t base, so LeftForPortrait and Running replace the literal 1 and 2 in StartShow, LeaveShowForPortrait, TakeLeftFigureOut and ReturnToShow. Anything that reads ShowOrigin as a number still has to be found and adjusted.

A test should pin down that nothing visible changes:
- Wearing each part kind on the main and left figure draws the same cells and masks.
- Flower and choker strips get their mask in the upper cell without any prior scratch setup.
- CopySet still copies the costume pictures between the three sets.
- The show moves through the same stages.
- Closing the form and opening a fresh one frees every picture and starts from null, including after an optional picture failed to load.